When a DirectShow call fails with one of DirectShow's own codes, such as VFW_E_CANNOT_CONNECT, the exception message shows only "(COM) 0x" and eight hex digits. The system has no text for these codes, so the user and anyone reading the logs get a bare number that has to be looked up by hand. DirectShow's readable description should appear in those messages instead. Codes that already have a system text, and codes that have no text anywhere, should keep their current output.

Exception::GetSystemMessage first asks the system for a code's text and returns it when the length is nonzero. Otherwise it formats "(COM) 0x%08lx". DirectShow's VFW_E_* and VFW_S_* codes are interface-facility codes, so the system lookup finds nothing and they fall through to the hex form. Their text lives in quartz.dll and is reached through AMGetErrorTextW, so I add a fallback between the system lookup and the hex formatting.

I only want to ask quartz for codes that could belong to DirectShow: FACILITY_ITF with the low word between 0x200 and 0x3FF. Everything else returns empty at once, and quartz is never loaded for ordinary errors. I load quartz.dll with LoadLibraryExW restricted to System32 rather than linking it, so the library comes in at the first DirectShow error only. I keep the function pointer in a function-local static for the life of the process. There is no FreeLibrary, so nothing has to track when it is safe to unload. If the load or GetProcAddress fails, the pointer is null and I return empty, which leads to the hex fallback as before.

The length AMGetErrorTextW returns is clamped to the buffer size minus one, in case it reports more than it wrote. Its text may end in a line break, so I strip trailing CR and LF. I also update the header comment. The test should check that VFW_E_CANNOT_CONNECT gives a non-empty message without "(COM)", and that the existing hex cases stay unchanged.